The complex-kernel tests repeat the same reference-value check in two places: ReferenceValues and HugeArguments each call the kernel, build the expected value, compare the error against a bound of two units of 2^-52 relative to |want|, and print the same failure message. If the tolerance, the scale or the message ever changes, both copies have to be edited the same way, and they can drift apart. I want the check to exist once, shared by both tests. Behaviour and output stay the same.

Right now both TEST bodies loop over a table of Reference entries: references in one, huge_cases in the other. For each entry they call `call(c.name, c.a, c.b, c.c, c.d)` and wrap c.re and c.im into an LC. Then they assert `err(lc(r), want, mag(want)) <= 2.0`, with a streamed message that gives the name, the four arguments and the result. The two copies are identical. The only difference is the table they iterate. The comment on the first copy explains the choice of scale: no reference value is 0, so |want| works as the scale. The second loop relies on that without saying so.

I'll pull the per-case work into a small free function, expect_reference, that takes a const Reference&. The comment moves onto that function and gets reworded to state the bound itself: within two units of 2^-52 of |want|. Both loops then shrink to a single call per element.

A parameterised gtest fixture is an option. But it would change how cases are named and reported, and HugeArguments also has its own extra EXPECT_NEAR loop over xexp, xpow10 and xpow magnitudes, so it doesn't fit cleanly. A plain helper keeps both TEST names and that trailing loop unchanged.

EXPECT_LE is non-fatal, so calling it from a void helper still records failures and lets the loop continue, the same as before. The message text and streaming order stay as they are; only the line wrapping differs.

No new test is needed. The existing tables should pass exactly as before. The kernel-side refactor in the other file, which folds the edge dispatch into KERNEL_WITH_EDGE, is what these tests need to keep covering, so they should still exercise both the normal and the edge paths.